A client can now send a raw request with an arbitrary function code, but the answer to it never reaches the caller. Frame decoding rejects any response whose function code is not one of the nineteen the core knows, so a vendor-specific or otherwise unsupported function fails or is silently dropped on a serial line. A raw request's answer, whatever its function code from 1 to 127, should come back to the caller as its unparsed payload, or as a Modbus exception if the device sent one. Answers to ordinary requests should be checked exactly as strictly as they are today.

Today the serial matcher decodes the whole frame before it looks at the request it answers. `match_tcp_frame` reads the MBAP header, takes the pending request by transaction id, and then calls `decode_tcp_frame`. That call ends in `decode_pdu`, which fails with UnsupportedFunction for any code outside the known set. `match_serial_frame` is worse. It decodes first and returns nullopt on any decode failure, so a raw answer with an unknown code is treated as noise and the request just waits until it times out. Even if the frame got through, `interpret` would send it to `decode_response_pdu`, which has no idea how to parse an arbitrary function.

The decoders now take a `Functions` argument, Known or Any. The setting has to come from the request being answered, not from the client as a whole: a blanket Any would let garbage frames through as answers to ordinary requests. I'll add a small helper, `accepted_by(context)`, that returns Any only for `RequestContext::Kind::Raw`. For serial, this means the pending request has to be found before the frame is decoded. I'll move the `first_id`/`find_request` lookup ahead of `decode_frame`. Nothing else in that function depends on the order; an empty table still yields nullopt, only now before any decoding happens. TCP already has the request in hand before it decodes, so passing the setting through is enough there.

In `interpret`, the function-code mismatch check stays first and applies to raw requests too. After that, a Raw context skips `decode_response_pdu` and `check_response` entirely. An exception PDU becomes a ModbusException core error carrying the exception code, the same shape the normal path produces. Otherwise the payload is copied into `ClientResponse::Raw`. Since the serial matcher drops non-Core errors but keeps Core ones, a raw exception still counts as the answer and ends the wait, which is what I want.

Tests should check a number of things. A raw request with an unknown code, say a vendor function, gets its payload back over TCP, RTU and ASCII. An exception answer to a raw request surfaces as ModbusException with the right code. A raw answer whose function code differs from the request's gives ResponseKindMismatch. And an ordinary request answered with an unknown code is still rejected: on serial that means it is ignored and the request keeps waiting.